Two problems with the settings sidebar rows. First, a screen reader announces the current section's row as "checked", as if it were a toggle switch. It should announce the row as the selected item of the sections list. Second, when a keyboard user picks a section with Enter or Space, focus stays in the sidebar. The user then has to tab over to reach the page they just chose. Choosing a section from the keyboard should pass the keyboard to that page once it shows a control. Choosing it with the pointer should behave as it does today.

Today a row's `activate()` publishes only the section's index into the `SectionRequests` cell. `SettingsApp::sync` reads that index back, clears the cell, and calls `select_section`. A click and an Enter or Space key go through the same path, so sync cannot tell them apart. This is why focus never moves: the app has no way of knowing the request came from the keyboard. The accessibility node also sets `checked = selected_`, and that is why assistive tech reports a switch state.

For the keyboard side, I'll keep the single `uint8_t` cell and mark keyboard requests with a high bit, `kFocusPage = 0x80`. I could add a second cell or widen the cell to a struct. The bit is simpler, because section indices are small, `kNoSection` stays the "nothing asked" sentinel, and every publisher and reader already deals in one byte. `activate(bool focus_page = false)` ORs the bit in only from the key path. The pointer release keeps calling it with the default. In sync, I mask the bit off before `section_from_index`, so a marked index still resolves to a section. Then, only if the bit was set and a shell exists, I ask the shell to focus its content. The app also has to pass the shell's focus request out through `take_focus_request`. The actual focus move probably happens later, once the page has a focusable control, and that part still needs a look on the shell side.

For accessibility, I'll drop `node.checked` and make `SidebarRow` also implement the accessibility `Selectable` interface, with `is_selected()` returning `selected_`. The bridge can then report the row as a selected list item. I still need to check that the sidebar's container is exposed as a list named "Sections".

There are some edge cases. Repeated keys and keys pressed without focus still return Ignored and publish nothing. A secondary-button click, or a press and release that don't both land on the row, must still leave `kNoSection`. Masking with `~kFocusPage` has to happen before the lookup, or a keyboard request would map to no section and be silently dropped.

The row tests should change from a boolean "activated" to the exact byte expected. A click yields the plain Sound index. Enter or Space while focused yields Sound with `kFocusPage` set. Every rejected case yields `kNoSection`. The identity test should assert that `checked` is now `nullopt` and that `is_selected()` is true only for the current row. At the screen-reader level, every row under the "Sections" list should lack "checked", and only the current section, Network, should carry "selected".